When scan or report output is written as CSV, text that came from a camera, folder or report file keeps its raw control characters: escape sequences, bells and line breaks that spread one row over several lines. CSV cells should show such characters escaped, as the table output does, so every row stays one line.

Today `csvCell` puts a leading "'" on any cell starting with "=", "+", "-", "@", tab or CR. It wraps a cell in quotes when it holds a quote, comma, LF or CR. Every other control character, including ESC, BEL and C1 codes such as 0x9b, goes into the file as it is. A quoted line break is valid RFC 4180, but it still splits a camera's row across lines. I will pass each cell through `displaySafe` first, the same helper the table formatter and progress view use, so C0 and C1 characters come out as "\x.." escapes.

After that, a tab or CR can no longer be the first character, so the formula check only needs "=+-@". The cell can no longer hold LF or CR, so quoting is needed only for a quote or a comma. The parameter becomes a const reference because the function now works on a copy it makes itself.

The header comment on `scanCsv` has to describe this, and also say that the JSON output keeps every character as it came. A scan test should set hostile version strings on a simulated camera. It should then check that the CSV shows "\x07", "\x1b" and "\x9b" escaped, and that the output holds no control character other than the CRLF row ends.